Connection timeouts and session expiry are measured on the wall clock. When the system time is set back, a slow or idle connection can hang on far past its limits and sessions outlive their interval. When it jumps forward, healthy connections are closed as timed out and sessions expire at once. The limits should follow real elapsed time no matter how the wall clock moves. Error-log lines and the access log must still show wall times. Separately, a file dated in the future can be answered with a Last-Modified later than the answer's Date, which RFC 9110 does not allow.

Today every bound on a connection is measured against the core wall clock. `last_io_time_`, `linger_since_`, the reader's first-byte time and its room-wait start are all set from `kiv_get_curr_time()`. `check_time(now)` and `worker_wait_over(now)` compare those values to a wall-clock `now`. That gives 30 s before the first byte, 60 s for the head, 60 s without progress on the body or answer, and 2 s of lingering. Any step of the system clock moves all of these at once. Session expiry has the same flaw: `expired_at` adds the interval to a wall-clock access time.

I want every one of these stamps on a monotonic second, taken from one shared helper (http_clock.h, with `http_mono_seconds()`). Sessions need finer grain, so they keep a separate `touched_ms_` from `monotonic_ms()` and expire on milliseconds. I could offset the wall clock whenever it jumps, but that needs jump detection. A clock that cannot go back is simpler and always right. The fields stay `uint32_t`. Only their meaning changes, so the header comments for `last_io_time()`, `room_wait_start()`, `worker_wait_over`, `check_time`, `last_io_time_` and `linger_since_` must all say "monotonic second". The reader's `read_from`, `first_byte_time_`, `room_wait_start_` and the pace check need the same update.

Some uses must stay on the wall clock. The timeout and send-stall lines in the error log print "curr time" and "last op time", and readers expect wall times there. So those values go through `http_wall_time_of` before they are printed. `start_time_` dates the access log, so it stays on the core clock, and its comment should say so plainly. The session's `access_time_` also stays wall, because it is what the session reports. Only its expiry moves to the monotonic stamp.

The Date header is the second issue. `add_file_headers` writes Last-Modified straight from the file's mtime. A file dated in the future, or one written in the same second the answer began, can then carry a Last-Modified later than Date. I will fix the answer's Date once when processing begins, in a new `int64_t date_` (seconds since 1970), and send any later mtime as that Date. Taking Date once keeps the header and the clamp consistent, where two separate clock reads could disagree by a second. I still need to check that `not_modified_since` works with the clamped value. Otherwise a client that echoes back the clamped time might never get a 304.

There are edge cases. `first_byte_time()` uses 0 to mean "before the first byte". If the monotonic seconds can be 0 shortly after the process or the boot starts, that meaning breaks, so the helper's epoch needs a look. Differences such as now minus since must stay unsigned and never negative, which a monotonic source guarantees. For sessions, 64-bit milliseconds plus the interval times 1000 will not wrap for any realistic interval.

Tests should pin down several things. A wall-clock step in either direction must neither close a live connection nor keep a stalled one alive past its bound. The error-log lines must still carry wall times. A session must expire after its interval of elapsed time, whatever the wall clock does. A file whose mtime is later than the answer's Date must get a Last-Modified equal to Date, and an ordinary older file must keep its own mtime.